In a multiple-choice problem, clicking the text of an answer moves the keyboard mark to that answer, but the red arrow stays beside the previous row. Clicking an answer's box already moves both. The arrow should always point at the answer the keyboard is on, however it got there.

Today `ButtonClick` calls `SetKeyPosition` and then places the arrow itself with `PlaceArrowMarker`, unless the problem is printing. A click on an answer's text probably reaches `SetKeyPosition` by another path. That path moves `m_keyPosition` and the mark through `updateKeyMark`, but nothing moves the arrow. I could add the same call to the text-click handler, but that would spread one rule across every caller. I'll put the arrow placement inside `SetKeyPosition` instead, after `updateKeyMark`, with the same `Printing` guard, and drop it from `ButtonClick`. Then any change of key position, whether from a key or a click, carries the arrow with it.

One difference: `SetKeyPosition` can return early before updating, so a click that leaves the position unchanged no longer re-places the arrow. I still need to check that the arrow is already beside that answer in that case. Key handling may already place the arrow on its own, so I should look for a now-redundant second call. The test should click an answer's box in one row, check that it is picked and the arrow moves there, and then click the text of an answer in the row before. After that, the mark and the arrow should be back on the text-clicked answer, and the earlier box should still be checked.